The self-play runner plays computer-versus-computer games and prints only each game's final seat scores, so a finished game cannot be examined or replayed afterwards. I want an optional `--save-dir` argument that keeps every finished game in that directory. This lets odd results or AI behaviour be inspected later. Without the argument, nothing should change.

Today RunSelfPlay parses `--games`, `--seed`, `--seats` and `--levels` into SelfPlayOptions, then plays each game. If a game does not end it reports that and returns 1. Otherwise it prints "game g:" followed by the seat scores. Nothing of the game outlives the process. I add a `saveDir` string to SelfPlayOptions and a `--save-dir` branch in ParseArgs. After the check that the game ended, and before the score line, I save the game when the string is non-empty. Saving only after that check means only finished games are written. Empty means no saving, so default runs behave as before.

I don't want to write serialization here. The storage command code probably already knows how to write a game, so I include storage_commands.h and call a helper, SaveFinishedGame(game, saveDir, g). That helper still has to be written there. Passing the game index lets it give each game a distinct file name. If saving fails, self-play returns 1, the same as for a game that did not end, so a run that should be recorded never appears to succeed. A test should check that N games produce N distinct, loadable files in the directory, that an unwritable directory makes the run exit with 1, and that leaving out the option creates no files and gives unchanged output.